Today the fractal view can only be navigated with the mouse: a left-drag selection zooms to a rectangle, and the wheel zooms about the pointer. There is no way to move the view sideways without zooming out and back in, and nothing can be done from the keyboard. I want a middle-button drag that pulls the picture along live and then generates the moved view when the button comes up. I also want the arrow keys to pan by a quarter of the view, and + and - to zoom by 2 about the centre. This makes exploring practical and keeps it accessible.

Right now FractalView reacts to the left button, which drives a ZoomSelection, and to the wheel. The wheel sums angleDelta into wheelTurn_ and calls WheelZoom once a whole notch has built up. The guard for the wheel sits inline in wheelEvent: it gives up if there is no selection_ or if a modal dialog is active. The widget sets no focus policy, so it never gets key events, and a middle-button press falls through to QWidget. On the ZoomSelection side I can add Pan, PanByQuarters and ZoomAtCentre. All three go through one shared move-and-generate path, which WheelZoom will use as well, so the view only needs to call them.

First I move the wheel's guard into a TakesOrders() helper. The wheel, the keys and the middle button then share the same rule: no orders while a dialog holds the program. The widget needs setFocusPolicy(Qt::StrongFocus) so it takes the keyboard when clicked and at start. In keyPressEvent, a small table maps each key to either a pan in quarters or a zoom step. That is simpler than a switch with separate branches.

Modifiers need care. Alt+Left is Back, and Ctrl or Meta combinations belong to the menus' accelerators. So I accept only the bare key or the KeypadModifier, plus Shift for Key_Plus, because many layouts need Shift to type +. Any other key or modifier goes to QWidget::keyPressEvent so shortcuts still work. An accepted key that cannot act right now is still accepted, as the wheel does. On success keptMarker_ is dropped, since the old zoom rectangle no longer means anything.

For the middle drag I store panFrom_ as an optional device-pixel point and panBy_ as the offset so far. During the drag, paintEvent fills the widget with kDarkGrey and draws the existing frame shifted by panBy_ divided by devicePixelRatio. Nothing is regenerated until the button comes up. On release I call selection_->Pan(from, to), mapping screen points into view coordinates. I considered generating continuously while dragging, but that would restart generation on every move.

Several interactions need handling. A middle press must not start while a left selection is being dragged (Selecting()). While a pan is active, a left press, the wheel and the keys are ignored, so two gestures never mix. Detach clears panFrom_. If the view loses focus without seeing the release, focusOutEvent ends the pan without generating, so the picture is not left offset. The release checks TakesOrders() again, because a dialog may have appeared in the meantime. A pan with no movement returns false, and no generation happens.

Tests should check a few things:
- Left and Right, with and without the keypad modifier, move the view by a quarter of its width; Up and Down move it by a quarter of its height.
- Shift+Plus zooms in, and Alt+Left passes through to the menus.
- No key acts while a modal dialog is open.
- A middle drag shifts the painted image and then generates the offset view on release.
- A middle drag released at its starting point does nothing.
- Losing focus in mid-drag restores the unshifted image.